When the spectral calibration is in use, the IVL plot's Efficiency mode does not show each pixel's EQE against J. Users have to read it from the figures table instead. In Efficiency mode, the plot should draw the EQE (%) curves on an axis of their own. The other modes should not show it.

Right now applyPhotometry in IVLPresenter works out the effective photometry. It stores the spectral part in shown_spectral_, retitles the figures table, and hands area and calibration to ivl_view->setPhotometry. The plot only ever gets area and calibration. It never learns whether K comes from a spectrum, so it has nothing to compute EQE from. The plot will carry an EQE overlay that needs its calibration before it can draw. The presenter is the place that knows all three inputs at the moment they change. So I set the overlay's calibration there, before setPhotometry, and pass the spectral calibration as an optional. It is std::nullopt when no spectral calibration is shown, and the overlay should then draw nothing.

I don't extend setPhotometry's signature, because that would spread the spectral type into every caller. The plot itself calls the overlay on mode changes in applyAxes and per pixel in showCurves. A test should check the following. The overlay is hidden outside Efficiency. In Efficiency it has exactly one plottable on a visible axis labelled starting with "EQE", and its peak matches the simulator's EQE. The axis hides again in JVL.